When an Auto-fill import replaces slips, the form window can keep showing pages for a slip that was removed. This happens when the new slip object ends up at the removed slip's memory address. Those stale pages stay bound to an object that is not the one they were built for. Instead, the window should drop them and reopen from the tree's selection, just as it does when a form simply disappears.

Right now dropVanishedForm keeps the open pages whenever holdsForm(m_currentForm) finds the pointer in the current person's forms, slips, notes or wizard data. That check compares addresses only. Auto-fill now removes earlier slips and adds new ones, and the allocator can hand a fresh slip the freed address. The pointer is then found again and the stale tabs survive. A pointer alone cannot tell "same object" from "new object at the old address".

The entries carry ids, and a new entry gets a new id. So I'll turn the lookup into entryIdOf, which returns the entry's id, or kNoEntry when nothing holds the object. A wizard record has no id to read, so it returns 0. holdsForm becomes a thin wrapper over it. openForm records m_currentEntryId when it builds the pages. dropVanishedForm keeps them only if an entry still holds the object with that same id. If the object was not found when the pages were made, the pages also go. Wizard records keep working because 0 stays stable. A test should replace a slip so that the address is reused and check that the tabs are cleared. It should also check that an unchanged slip keeps its pages.